Absent traces from a screen preset (traces whose channel or pilot the open sessions lack) disappear only piecemeal today. A trace is dropped when its channel comes back, and the greyed labels are redrawn after a removal. Once the user drops a channel onto a graph or removes a trace, the graph should be treated as the user's own. From then on the absent traces and their greyed labels should be gone, so later saves do not resurrect them.

Right now the absents list on a time graph lives on while the user edits the graph. AjouteCourbe erases a matching absent entry when the same pilot and channel are added. RetireCourbe calls ShowPresetTraces so the greyed names move into the freed label slots. The result is a half-preset, half-user graph. The saved screen would then mix stale preset traces with what the user built. I want one rule: absents are kept only until the user changes the graph. I'll add a helper, ForgetAbsentTraces. It clears the label slots from nbcourbes up to min(4, nbcourbes + absents.size()) and then empties the list.

AjouteCanalGraphe and SupprimeCourbe call the helper first. They are the user-facing entry points. RetireCourbe is the internal removal, so it no longer redraws preset labels. AjouteCourbe drops its per-channel erase. Clearing the graph and loading a preset probably need the same treatment, and that still needs a look. The header comment should state the lifetime and the invariant nbcourbes + absents.size() <= 4. Tests should pin down four things. A drop clears all greyed labels. A removal leaves no absent label in the freed slot. Loading a preset still shows the absents. Saving after an edit omits them.